When a request gets a quick answer, the window still flashes the "응답 대기 중" title, the busy cursor and the log frame's wait text for a moment. Nothing about the wait should appear unless it actually lasts a little while, so quick exchanges do not flicker.

Right now WaitOffGuiThread calls showWait(0) before the loop starts, and SendRequest saves the title and sets the override cursor before it even begins waiting. A reply that comes back in a few milliseconds still paints the wait title, the busy cursor and the frame text, then EndWait takes them all away again. That is the flicker. I want the first sign to come from the ticker. So I start with shown at -1 and skip the immediate call. The first timeout, after kFirstSign (200 ms), sees seconds 0, which differs from -1, and shows the wait. I also put that interval in a named constant.

Form1 then has to set things up lazily. ShowWait saves title_ and sets the cursor on its first call and records this in waitShown_. EndWait returns early if nothing was ever shown, so it does not restore a cursor that was never set. Since the wait now appears later, the test's title check has to use QTRY_VERIFY, and it should also assert that an override cursor exists before reading its shape. I should update the header comment too. While I am in ShowWait, the frame title also gets the response budget.